The runtime's Shared block is only a placeholder today, with flags and two plain level fields, so there is no live engine behind the meters. The engine should actually run: real-time callbacks, an inference worker and real statistics. The meter-level tests need to keep working against the real shared state.

Shared currently holds only the three flags (suspended, failed, stop) and two float atomics, input_level and output_level. The meter tests write into those fields directly. Now Shared grows into the full block that the capture and render callbacks share with the worker. The capture callback publishes its peak as input_peak, and the output side keeps its meter value in output_meter_level, so the old field names go away. The tests in this file still set both fields and call meter_levels, so they have to move to the new names or they will not compile.

I only rename the fields and keep each test's intent. SanitisesStoredLevels still feeds the stored values through both fields and expects meter_levels to succeed. NotLiveWhileSuspendedFailedOrStopping still sets each of the three flags in turn, on the assumption that the flags keep their names. meter_levels itself probably needs a look to confirm it reads exactly these two fields.